The loader accepts some saved files whose values the program cannot honour. A fuel density that falls between the tenths the list offers is taken, so the window would show another density than the file says. Any number is accepted as the orientation, though only landscape is laid out. Any whole number is accepted as a colour, though the windows draw only red-green-blue values and the system colours they map. Such files should be refused, with the offending line reported, just as other out-of-range values already are.

The tests already refuse a fuel density on line 148 that lies below or above the list, or is empty, with the line number. They have no case for a density that lies between two entries, such as 6.35. The list holds tenths only, so accepting it means the window picks a neighbouring entry and the loaded state differs from the file. I will add a bad-file case for that value on line 148, next to the other density cases. The loader's density check probably needs to require an exact list entry rather than a range.

The domain cases cover values that parse but may not be meaningful, with a flag for accepted or refused. Line 7 holds the orientation. I accept "1" for landscape, and I refuse "11" for portrait and "0" as probes on either side, since no other layout exists to size the windows.

Lines 8 through 13 hold colours. A colour is valid if it is a red-green-blue value from 0 up to 16777215, or a system colour code the windows map. The cases pin the edges I can name. White, 16777215, is accepted and 16777216 is refused. The window-background code -2147483643 and the last system colour -2147483624 are accepted, while -2147483623, one past the end, and -1 are refused. The lower end of the system range needs a look in the loader, so I add no case for it. Spreading the cases over different colour lines also checks that each line gets the rule, not just the first.

One existing whole-number case now conflicts. It uses "-255.000" on colour line 10 to show that zeros after the point are taken as a whole number. With the new colour rule, -255 is neither a red-green-blue value nor a system code, so the case would be refused for the wrong reason. I change it to "255.000" and expect 255, which keeps the same point about trailing zeros and falls inside the colour domain.